The main-window test checks only that the File button on the menu bar drops its submenu. The Extras and Help buttons and the tray icon's right-click menu have no coverage, so any of them could stop appearing, or show the wrong items, without a test failing. I want that one test to confirm that each menu-bar button drops its own menu with the right captions in the right order. It should also confirm that right-clicking the tray icon brings up the tray menu: restore, a separator, then exit, with the exit caption exactly as the menu holds it.

Right now the test installs a popup-menu tracker through SetPopupMenuTracker. The tracker reads each item's text from the HMENU it receives into a captions vector. The test then simulates a left click on ToolButtonFile by turning a point inside the button into ToolBarMenu client coordinates and sending WM_LBUTTONDOWN and WM_LBUTTONUP to the toolbar. It compares the result with one hard-coded list of File captions. Nothing exercises ToolButtonExtras, ToolButtonHelp or the tray menu.

The click mechanics work for any button on the bar, so I will turn them into a loop over a small table. Each entry pairs a button with the captions it should produce: File gives Hide, separator, import, export, separator, Exit. Extras gives the two settings entries. Help gives Contents and Index, separator, About. The tracker appends, so I will clear captions inside the tracker and again before each click. Clearing inside the tracker means a stray second popup cannot mix its items into the result. Clearing before each click means a button that drops nothing leaves the vector empty, and the test fails. It does not inherit the previous button's captions and pass by accident. A SCOPED_TRACE keyed on the first expected caption shows which button failed.

The tray menu needs a different tracker. Its items are owner-drawn, so reading menu text with the string API probably yields nothing useful. Instead I will ask GetMenuItemInfoA for each position's type and ID. A separator is recorded as "-". Any other item is identified by matching its wID against the commands of the non-line items in MainForm->PopupMenuTrayIcon, and the test records that item's Caption. That tests the real link between the HMENU the window builds and the component's item list. Parsing owner-draw data would be more fragile.

To open the tray menu, I will send kelTrayIconCallbackMsg to MainTrayIcon->WindowHandle() with WM_RBUTTONUP as the lParam. That matches how the shell reports a right-click. It is worth checking that the callback really responds to button-up and not button-down. Otherwise the tracker never runs and the test fails only because the vector stays empty.

One detail to pin down: the exit caption carries ten trailing blanks. They seem to widen the owner-drawn menu to fit the longer caption the first item can take. The expected text is therefore "&Exit Quib Reminder" followed by ten spaces. The test should assert the exact string, so that trimming the padding counts as a visible change. The restore item is expected as "&Restore Main Window" in this state.

The tracker is reset to nullptr once, after the tray check, so later tests keep the default popup behaviour. The test name changes to say it covers the tray as well as the menu buttons. Nothing outside the test should need changing, provided the Extras and Help buttons already open their menus through the same tracked path as File. If they do not, that is exactly the gap this test should show.